The PNG and JPEG image decoders each carry their own copy of the same object plumbing. Each has reference counting (upref/dnref with self-deletion) and an interface lookup that answers for the base object and image-decoder IDs. Each also repeats the steps of allocating a 24-bit output image and building a per-row pointer table for the codec library to write into. The copies can drift apart, and every new decoder would have to copy them again. The shared behaviour should live in one place. Both decoders should keep behaving exactly as they do today.

Right now HBImageDecoderPNG derives straight from IHBImgDecoder and implements upref, dnref and getifc itself on top of an HBRefCount member. getifc hands back the IHBImgDecoder pointer for HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBIMGDECODER and returns BRERROR_NO_ENTRY for anything else. The JPEG decoder has the same block word for word. In decodeImage, each decoder calls HBImg__new with width, height, 24 and 0, wraps the result in an HBRef<HBImg>, sizes a row vector, and fills it from getRow(y). One difference is the element type: png_bytep in one, JSAMPROW in the other.

I'll add a small decoder header that both codecs include. It provides HBImgDecoderBase, which owns the refcount and the interface lookup, and a helper HBImgDecoder__newImageRows(width, height, &out, &rows), which allocates the image and fills a std::vector<uint8_t *> of row pointers. I prefer a base class to a macro or a template mixin because the subclasses then only override the destructor, decodeHeader and decodeImage. I prefer a free helper to a base-class method because the allocation needs no decoder state. The row vector becomes uint8_t *, so I need to check that it still passes cleanly where libpng wants png_bytepp and libjpeg wants JSAMPARRAY. Those are usually unsigned-char pointer arrays, but the typedefs should be confirmed. JPEG keeps casting sw and sh to int32_t at the call.

The edge cases belong to the helper. It must return the HBImg__new error unchanged, and it must leave out empty on failure. Deleting through the base must still run each subclass destructor, so the base destructor has to be virtual. Any other decoders that repeat this pattern should probably move over as well. Tests should cover the following: getifc returns NONE for both IDs and NO_ENTRY for any other ID; the refcount drops to zero and destroys the decoder along with its state; and decoding a PNG and a JPEG gives the same pixels and dimensions as before, including the error path when allocation fails.